We have no shared way to spread independent work across the machine's cores, and no way to run a job in the background while the caller carries on, so each place that needs this either runs serially or hand-rolls its own threads and error handling. We want a parallel loop that runs each index exactly once, uses no more workers than there are cores (or tasks), stops scheduling new work after a failure and rethrows it once everything has stopped. We also want a background job the caller can start, keep working alongside, and later wait on, getting its exception back exactly once.

Right now the threading support in this area is the Thread and LambdaThread wrappers, which give one thread an identifier and a body and little more. Anything that wants to split a batch of independent tasks over cores has to build its own set of threads, hand out indices, collect exceptions and join. That is repeated and easy to get subtly wrong, especially around what happens after one task throws.

I'm adding a small header, ParallelFor.h, with three entry points: ParallelWorkers() reporting how many workers the machine allows, ParallelFor(count, fn) calling fn(n, worker) for every n in [0, count), and a BackgroundTask with Start and Wait. I'd rather put this on top of the existing Thread type than go with std::async or a long-lived pool. A pool carries lifetime and shutdown questions we don't need, and std::async doesn't let me bound the worker count or pass a stable worker index. The worker index is important so callers can keep per-worker scratch state without locking. Tasks should come from a shared atomic counter so uneven work still balances.

The edge cases decide the semantics. A count of 0 must call nothing and must not fail. The worker count has to be min(max(count, 1), ParallelWorkers()), so a single task doesn't start extra threads. When a task throws, the other workers should stop claiming indices, finish only the task each has already begun, and the first exception should be rethrown only after every worker has joined. Otherwise tasks could still be touching caller state after ParallelFor has returned. BackgroundTask::Wait has to rethrow a stored failure once and then clear it, so a second Wait is a no-op and the task can be started again.

The tests should pin this down. For counts 0, 1, 3 and 1000, every index runs exactly once and every worker id is in range. In a 10000-task run where task 5 throws, the runtime_error propagates, at most ParallelWorkers() tasks observe the failure flag, and by the time the throw reaches the test only the failing task is left "running". For BackgroundTask, the caller must see the job still blocked before releasing it, see it done after Wait, and get a throw from Wait followed by a clean second Wait. The test file needs <mutex>, <set> and <vector> for this.